The `program` command insists on a program FILE even for `--op blank` and `--op erase`. Those operations never use the file's contents, and the form runs them without a file. Today a user who wants to blank-check or erase a chip still has to pass some hex file, and that file gets loaded and checksummed for nothing. FILE should be optional for blank and erase, and every other operation should still require it.

In `programTarget`, once the device row is resolved, the code calls `fileAcceptable` on `job.file` whenever `tableOk` holds. It then calls `form.onLoadUserFile(job.file)` and emits the "file" fact with the path, checksum and sha256. Once the argument parser lets FILE be empty for blank and erase, both of those steps would run on an empty path and fail as a load error with `kExitFile` or the load status. The fix is to skip both when `job.file` is empty. The boot file load and the rest of the flow stay as they are. I'm guarding on the empty path here rather than on the operation name. That keeps this function simple and puts the one decision, which operations allow a missing file, in the argument parser. The parser also has to stop using the old equality check. It should reject FILE given together with `--project`, and require FILE only when there is no project and the operation is not blank or erase.

What I still need to look at is whether anything later in the blank or erase path reads `state.settings.userChecksum` or `end.fileSha`. With no file loaded, those would keep whatever default they start with. The tests should pin down several cases: erase without a file gives the Erase Err result line and status 6 when the lock bits are effective, erase with lock state ignored passes, blank without a file passes, and verify without a file is still a usage error with status 2.